When the raster tracer's DXF output cannot be read, the DXF reader shows the user its own error message, and then the tracer reports the failure again in its own words. The tracer needs a way to open a DXF file quietly and get the reason back, so the user sees only one message.

Today the TDXF2DImport constructor builds a TDXFRead from the file name. When the file cannot be opened, is binary DXF, or its first pair cannot be read, TDXFRead shows the message to the user, keeps it in ErrorMessage and sets Failed. In TBmp2Vector::Vectorize the import of the tracer's output collects ErrorMessage and reports it again with the tracer's explanation, so the user would be told twice. The reader is gaining a TellUser switch that keeps the message but does not show it. The import is the layer that has to pass that switch through.

I am adding a bool TellUser parameter to the TDXF2DImport constructor that defaults to true and goes straight to TDXFRead. Every existing caller keeps its behaviour, and only Vectorize passes false. FromText needs no switch. The header comment should say that ErrorMessage is still filled when nothing is shown. A test should check that with TellUser off, Failed and ErrorMessage are still set for a file that cannot be read.